When the tray is present, the presence monitor's first report can ask for the main window by itself under load. Starting without keyboard permission can then raise an extra dialog box before the user has done anything. The app should start quietly in the tray. Only opening it from the tray should bring up the no-permission notice.

NoPermissionIsNotNoKeyboard starts with Start(false, TrayPresence::Present, &locked) and waits for initialised(). It then dispatches ids::menu::kTrayOpen and checks the prompts. Today it loops over every entry in prompts_ and requires each one to be MAIN_NO_PERMISSION_PROMPT. Its comment says this is because the presence monitor's first report may also ask for the window under load. The test has learned to live with a race instead of exposing it. I want that first report to stop asking for the window when the tray is present, and the fix for that belongs in the dialog or monitor code, which I still need to look at.

Once that holds, the test only needs to check the outcome of the tray command. prompts_ must not be empty, and prompts_.back() must be the permission text and still mention "udev". The window must stay hidden, since dialog_->isVisible() is expected to be false. I drop the loop and its comment because they describe a race I am removing. A separate check that no prompt appears before kTrayOpen would probably pin the new start-up behaviour down more directly.